When `library_bench find` or `check` is given a relative directory, it does not behave like the real programs, which pass an absolute path. The checks key their listings by absolute path, so a relative argument makes the bench measure or check something different. Relative paths should work the same as absolute ones.

Right now `main` hands `argv[2]` straight to `Find` for both the `find` and `check` commands. The programs themselves pass an absolute directory, and the checks keep their listings keyed by absolute path. So when I run the bench with something like `./lib`, the keys it builds probably don't line up with what a real run would produce, and `check` can report differences that a real run would never see. The simplest fix is to resolve the argument once, at the call site, with `brambex::platform::AbsolutePath` from `platform/file_system.h`. I prefer that over teaching `Find` or the checks to cope with relative paths. Those paths are what real callers never hit, and the bench is supposed to mirror the programs. I'll put a short comment at the call explaining why the path is made absolute.

`generate` still takes `argv[2]` as given. It only writes files, so that is probably fine. I still need to check how `AbsolutePath` handles a directory that doesn't exist and a path with a trailing slash. The `RUNS` handling and the usage text stay the same. A test should run `check` on a relative and an absolute spelling of the same generated tree and confirm both agree with each other and with what the programs produce.